The minigame registry only knows part of the puzzle types. A level that places a gear-wheel, "redod edidi", rotating-rectangle (plain, simple, extended or triple), graph, Euler-graph, sound, dice, mouse-hole, sudoku or needlework puzzle uses a class id that the factory table does not list. Such an object cannot be created from level data, so the puzzle never appears and can never be played or solved. These puzzle objects already exist and are tested on their own. Each one should now be created from its class id, the same way the pipe and ring puzzles already are.

The factory table kClasses pairs a numeric class id with a Create<T> function pointer. It already holds entries such as 34 for the pipe game, 43 for the extended pipe and 54 for the dependent rings. When an id is missing, the lookup probably returns no creator, and the object in the level is dropped or left unhandled. The new game classes have their own headers and tests. A mouse-hole fixture, for example, places its object with id 57. What still blocks them from real levels is registration.

My fix is a plain extension of that table. I include each game's header and add one row per class: 27 gear wheel, 10003 redod edidi, 48 rotate rect, 49 simple rotate rect, 52 graph, 55 extended rotate rect, 10009 Euler graph, 10010 triple rect rotate, 20 sound, 21 dice, 57 mouse hole, 10014 sudoku and 10029 needlework. I sort the rows into groups with short comments: rotation and graph puzzles, then logic games. The rows are not in id order. I have to check that the lookup does not binary-search the table and rely on sorted ids. If it scans the array, the order does not matter. I could write a switch or build a map, but the existing constexpr array with templated creators is the pattern already in place. Keeping it means there is no runtime set-up and only one row to add per game.

Edge cases: no id may appear twice, and none may clash with one already in the table. The ids I add differ from each other and from 34, 43 and 54. The other rows need a check against the earlier part of the array. Each header also has to declare the class under exactly the name I pass to Create. The includes stay in alphabetical order so merges stay clean.

For tests, one check per new id: creating that id returns an object of the expected class. The mouse-hole fixture places a mouse hole by naming its class in Place along with id 57, so its tests do not exercise that row. A guard that every id in kClasses is unique would catch a copy-paste slip in this kind of table.